The viewer's load benchmark checks targets that are now too loose. Opening the 1,000,000-record log may take twice the plain read. Peak memory only has to stay under the file size plus 100 MB. Each figure comes from a single run, so on a shared machine one noisy run can pass or fail the check.

The targets should be tightened: 1.4 times the plain read, and at most 90 MB of peak resident memory in absolute terms. Switching the calendar on the full million-row table should be measured too, with a limit of 0.3 s.

Every timing should be judged on the median of several repetitions, so that the verdict can be trusted.

Today the benchmark registers three runs: BM_PlainRead for a million records, and BM_OpenLog for a million and for a hundred thousand. Each runs once. CollectingReporter keeps one real and one CPU time per iteration, keyed by function name and args. Each new run under a name simply overwrites the last. At the end, main compares open against plain with kRatioLimit of 2.0. It checks the hundred-thousand open against 1000 ms. A child process measures peak resident memory against the file size plus kMemoryMarginMb of 100.

Two things are wrong. The limits no longer say anything useful. A margin tied to the 816 MB file lets the viewer hold almost the whole file in memory, which is not what we want to promise. The single-run timings also make the verdict hinge on whatever else the machine was doing at that moment.

For the noise I add Repetitions(kRepetitions) with five repetitions on every benchmark. I make the reporter's maps hold a vector per name, and I judge on a median helper. That helper sorts a copy, averages the two middle values for an even count, and returns 0 when it is empty. I prefer the median to the mean or the minimum. A mean still moves with one bad repetition. A minimum rewards luck and hides real slowness. The ratio uses the median open time over the median plain time, not a median of per-repetition ratios. That keeps the comparison like the one we have now.

The CPU-time ratio is printed as well, also from medians. Google Benchmark reports the aggregate rows too; the filter on RT_Iteration keeps those out of the vectors. The memory check changes from a strict comparison against file size plus margin to peakMb <= kMemoryLimitMb. The file size stays in the printout for context. The printed messages should say they are medians and how many runs went into them.

The calendar switch is new. BM_CalendarSwitch opens and paints the log only if Form1->LogPath is not already that path. That lets it reuse viewer state already on that path, though the hundred-thousand BM_OpenLog runs just before it, so the million-record log has to be opened again. Each iteration presses Button3Click twice, processing events and repainting each time. The table therefore ends back on the calendar it started in, and the repetitions stay comparable. One switch is half an iteration, so main halves the median before comparing it with kCalendarSwitchLimitMs of 300. If the benchmark is filtered out on the command line, the lookup misses and the check is skipped, like the others.

The query benchmark elsewhere gets the same treatment: medians over five repetitions and a tighter 1.1 limit. It should stay consistent with this file's median helper. The header comment here has to state the new targets exactly, since it is how people learn what the exit code means. A test run should show five repetitions per benchmark, a rows counter of 1,000,000 on the calendar switch, and exit code 1 when any median or the memory peak goes over its limit.